Vendors have no way to offer a new release to only part of their installations first. The .info file can say what a release is and where to fetch it, but it cannot say "offer this to 30% for now". Each installation also needs a share it keeps from one check to the next, so that it does not drop in and out of a rollout. While these settings are being added, the .info should also be able to carry a SHA-256 for the update file and for the inform file, and an expiry date under [General]. For rollout, a missing or mistyped percentage must never hold a release back from everyone.

This header holds the IniKey constants for the .info and .original files, the InfoSettings struct that the reader fills, and the small writers for .original values such as WriteStamp and WriteVersionOriginal. It has no key today for a rollout share, for a file hash, or for an expiry. The reader therefore cannot pass any of these to the ladder, and nothing in .original can remember which share an installation belongs to.

I will add RolloutPercent under [NewSetup] with a default of "100", and RolloutBucket under [OriginalSetup] with a default of "0". InfoSettings gets an int32_t rolloutPercent that starts at 100. The reader should not hold the raw number: it passes it through RolloutPercentOf in the release rules, so that missing, 0, negative, above 100, a number too large to fit, or text such as "30%" all read as 100, and only 1..100 is kept as written. The bucket has to live in .original, next to Stamp and VersionOriginal, and it needs a WriteRolloutBucket built the same way as WriteStamp. If the bucket were drawn again on every check, an installation would move in and out of a rollout from one check to the next. A stored bucket is drawn once and then kept. The default "0" means "not drawn yet", and IsRolloutBucket rejects it, just as it rejects 101, -1 and values beyond 32 bits.

The hash and expiry keys (SHA256OfUpdateFile, SHA256OfInformFile and [General] Expires) go in as plain strings with empty defaults. The fields updateHash, informHash and expires are filled with ReadText and keep the text as written. Any checking or normalizing probably belongs where the files are fetched or where the date is compared, not in the settings reader. I still need to look at where those consumers will pick the fields up.

Beyond this header, the reader in the matching source file fills the new fields. ReleaseRules declares the percent, bucket and offer helpers together with the held-back reason. The ladder's inputs get a rolloutPercent, a userCheck flag and an optional bucket source. The tests should pin these down. The percent table should map missing, "30", "1", "100", "0", "-30", "101", a value too large for 32 bits, "30%" and "" to the expected values. IsRolloutBucket should accept only 1..100. The ladder should hold a newer release back at stage 3 for a bucket above the share. It should still offer the release when the user asked, without drawing a bucket, and at 100 it should not ask for a bucket at all. With no bucket source and a share below 100, nothing is offered. A release that is not newer keeps its version reason and draws no bucket.